The realtime client's backoff test cannot fully be trusted. When a scripted stream ends, the test service hangs up the connection. Qt's HTTP layer then sometimes resends the request on its own, and that extra open uses up a scripted stream meant for the client. The test works around this by dropping suspiciously short waits and by rerunning itself up to three times, which hides real timing faults in the client. The test service should end a stream cleanly, so that every open comes from the client. The backoff check should then measure every wait directly, and when it fails it should print the waits it saw.

Today a scripted stream is described by its chunks and a `close` flag. Judging by the old comments, `close` makes the service drop the connection after the last chunk. When the answer's head and that hang-up reach Qt together, Qt treats the request as lost and sends it again by itself. Two things guard against this. `holdMs` keeps an ending stream open for 100 ms after its head. `clientWaits` skips any wait under 25 ms and measures later waits from the last open it kept. On top of that, `backsOffBetweenFailedStreams` loops up to three attempts, calling `init()` again and rescripting, until the number of opens is one more than the expected number of waits.

The root cause is that the service ends a stream by hanging up rather than by closing the response properly. If the service ends the body with its final chunk and the response completes normally, Qt sees a finished reply and has no reason to resend. I would rather fix it there than keep filtering in the test. A 25 ms cutoff cannot tell a Qt resend from a client bug that reconnects at once. The retry loop can also turn a real regression into a pass by luck.

In the test file, the scripting helper's flag is renamed from `close` to `end`, and the JSON key changes to match. The name should say that the stream finishes with its last chunk, not that the socket is dropped. The service side probably needs the matching change, reading `end` and finishing the chunked body instead of closing the connection. I still need to check how it handles that key now and whether any other test scripts still send `close`. `holdMs` stays, because `clientWaits` still subtracts it from every gap. Its comment loses the explanation about resends, since that no longer applies. `endedWithoutBody` keeps using the helper with the flag set.

`clientWaits` becomes a plain difference between each open and the one before it, minus the hold, with no threshold. Its comment should explain why that is now sound: the service never hangs up, so every open is the client's. In `backsOffBetweenFailedStreams` the loop goes away. The test scripts four bodiless endings and one `cutShort` stream, connects, and waits up to 10 s for one POST. It checks that the POST body does not contain "old", then reads the waits once.

The `cutShort` stream still matters. It sends a partial `PB_CONNECT` and ends inside a block, so its bytes must not leak into the next stream's parse. The "old" check pins that down. It also sends bytes, which should reset the backoff, which is why the last expected wait drops back to 50. The expected sequence stays 50, 100, 200, 200, 50, so the cap at 200 is still covered. Each wait must be no more than 5 ms early and less than 150 ms late.

The count check changes from `QCOMPARE` to `QVERIFY2`, with the waits formatted via `QDebug::toString` as the message. If an unexpected extra open ever shows up again, the failure will show the whole sequence rather than just two sizes. That makes a stray resend easy to tell apart from a wrong backoff step.